After a successful update, the done page says only that it worked. It should also say which device was updated and to what firmware version. When the updater read the version back from the device afterwards, that version should be shown. Otherwise the catalog's version should be shown, so users know what is actually running.

The base updater class offers GetApplicationVersion and DownloadLog. DownloadLog is a virtual that returns an empty string when an updater keeps no log. There is no way for the done page to learn whether the device was met again after programming, or what version it reported then. Some families reconnect to the device after writing it, so they can know the real version. Others cannot, so the page has to fall back to the catalog record's FirmwareVersion.

I will add a virtual on CUpdater that returns an optional uint16_t and is empty by default. That follows the DownloadLog pattern, so only reconnecting families need to override it. An optional beats a sentinel such as 0 because any number could be a real version. The header needs <optional>. The done page will fill an outcome text only when the update succeeded (message 37). It picks the read-back wording or the catalog wording depending on whether a value came back. The test updater's script needs a versionAfterUpdate field to drive this. Tests should check that the outcome text is empty on failure and before the done page is reached, and check both success wordings.